Saving settings leaves too much to timing. Between the program's look at the file and the swap, the folder can be renamed, a link added on the way, or an editor can put a new file in place, and that editor's content may then be lost. Two copies of the program can save at once. The new file briefly carries the old file's full mode, set-id bits included. The kept copy is sometimes just a second name of the old file rather than a copy of its own. Saves should stay whole, and no content anyone wrote should be lost.

Today the save resolves the links, writes "<folder>/.<name>.saving-XXXXXX" by path, and renames it into place. The new file takes the old one's permission bits, readable by its owner, or the user's usual ones. The header says the kept copy is a second name made just before the swap where it is then the bytes' only name, and a copy otherwise. keptCopyName looks for "<name>.unread" or "-N" with N up to 99 that holds exactly those bytes. Everything goes by path, so a folder renamed or a link inserted between steps moves the save somewhere else. A file an editor puts in place between the last look and the swap is not kept.

I'll open the folder once and do every later step relative to that descriptor, with a small RAII Fd type. A lock on the folder makes copies of the program take turns. The new file is created readable by its owner alone. It then gets the old mode minus set-id bits, and minus group bits when the group differs, before any byte is written. Readable bytes up to largestCopied are copied into a file of their own, created with the file's mode and synced before it gets its name. Unreadable content, or content larger than that, is kept by a second name. I check for a replacement by comparing device, inode, size and mtime just before the swap. A hard link in every case would be simpler, but then the "copy" and the settings file are one file, and the next write changes both.

The failure promise becomes "nothing is lost", because a kept copy may now be left even when the save fails. keptCopyName reports why no copy can be kept, through new messages: a folder that takes no new file, or too many copies. Entries that are not copies count towards no limit. Tests should pin down the final mode bits, a file swapped in mid-save ending up kept, and the 99-copy limit.